Every menu button row is painted with the same dark grey gradient, whatever its style. A destructive action, a cancel, and an ordinary choice therefore look alike under their marks. The white style marks also sit on a dark face that doesn't fit them. The face should follow the style: red for destructive, graphite for cancel, and a light face for everything else. A pressed button should still look visibly darker than the same button at rest.

Right now `KZGradientButton::paintEvent` hard-codes two grey pairs. When not highlighted it uses 0x6a to 0x38, and when `isHighlighted()` it uses 0x50 to 0x20. The button has no idea which menu style it belongs to. `KZMenuButtonCell::setButtonStyle` only picks the mark image. I want the button to keep a top and a bottom colour as members, with a setter that calls `update()`. The pressed state should be derived from those colours with `darker(125)` instead of a second hard-coded pair, so every face gets a consistent pressed look without me choosing six more colours. The defaults in the header should be the light pair. That way a button that nobody has styled yet still paints sensibly.

`setButtonStyle` then picks the pair alongside the image. Style 2 gets red and style 6 gets graphite. Every other style gets the light pair, including the fallback that already uses "popOverWhite.png". I need to check that 2 and 6 really are the destructive and cancel values the rest of the code uses. Cells get reused, so a style change has to set the gradient every time, never only in the non-default branches. A test could set each style and check the button's colours, and confirm that a highlighted paint uses the darker ones. That probably means exposing a getter or comparing rendered pixels.